A mouse press on the grid leaves the cell-button hover timer running while the press is handled. It should pause during a press and resume afterwards only if it was running and the press does not capture the mouse. Otherwise hover ticks can interfere with press handling.

Right now `TtsButtonTracking` can only stop the hover timer from inside `ResetButtonStates`. That method checks `hoverRunning_`, calls `host_.StopTimer(kButtonHoverTimer)` and clears the flag. `StartHover` is private. So the grid's `MouseDown` has no way to stop the timer around a press and restart it afterwards. I'll pull the stop logic out into a public `StopHover` that returns whether the timer was actually running. `ResetButtonStates` then calls it, and its behaviour stays the same. I'll also make `StartHover` public.

I'm returning a bool, not exposing `hoverRunning_`, so the caller gets "was it running" and "stop it" in one step with no race between them. In `MouseDown`, I record that result and restart on scope end only when the timer had run and `mouse_.Captured` is false. A left press sets capture, so it keeps the timer stopped. A right or middle press should let it resume. The scope guard also covers the early return when a drag begins.

Tests should cover three things. A press with no hover running must not start one. A right click must restore a running timer. A left press must leave it stopped.